When the program shows a message box, such as the warning after a wrong password, the box does not open over the window the user is working in. It can appear at the top left of the screen, away from the login window, and it carries minimise and maximise buttons that a message box has no use for. Every box should open centred on the active window, stay fully on the screen even when that window sits near an edge or partly off it, and show only a title and a close box. Users then see the message where they are looking.

The box helpers such as MsgWarn probably build a QMessageBox without placing it relative to the active window, so the window system picks the spot. That would explain the box at the screen's corner and the full set of title-bar buttons. I want the modal-running code to find the window in use, work out a position centred on it, and set the window flags so that CustomizeWindowHint and WindowCloseButtonHint are on while the minimise and maximise hints are off.

I will keep the placement as a small pure function, centredOn, that takes the owner's rectangle, the box's size and the screen's available rectangle, and returns the top-left point. I could let Qt centre the box on a parent, and Qt does keep it on the screen, but I cannot test it without real windows. A pure function lets me pin the arithmetic exactly. Centring a 200 by 100 box on a 400 by 300 owner at (100,100) gives (200,200). An owner at (900,700) near the bottom right corner of a 1024 by 768 screen would push a 300 by 120 box off the screen, so the result has to be clamped to (724,648). An owner partly above and left of the screen, at (-50,-40), must clamp to (0,0). The function probably belongs in platform/ModalRunner.h, next to the code that runs the boxes.

For the behaviour end to end, I will write a test that shows a QDialog at a known geometry, makes it active and calls MsgWarn. A timer polls activeModalWidget, and once the QMessageBox is visible it records the offset between the box's frame centre and the login window's frame centre, records the flags, then closes the box with done. Frame decoration and odd pixel sizes can shift the centre slightly, so I will allow a Manhattan length of up to 4 instead of requiring an exact match.

Edge cases to keep in mind: a box shown with no active window should still fall back to a sensible position, and the box's size must be known before it is placed, so the position is worked out after the layout sizes it. The box must still be placed on the owner's screen when several screens are in use, and that needs a look.